In the driver test for removal waiting on the resume configuration, the step that waits for the removal to abort the pipes can block indefinitely if the abort never happens. This hangs the whole suite. The test should fail promptly, with a message naming what it was waiting for.

The test starts the orderly Unplug on a background std::async. It then calls TheMachine().WaitForPipeAborts(id, 1) directly on the test thread to know that the remove request has begun. If a regression stops the removal from aborting its pipes, that call may never return, probably because it has no deadline. The test then hangs instead of failing. The later checks that QueryCapabilities returns kStatusDeletePending and that the removal future is still pending are never reached.

I will move the wait onto its own std::async that returns true once the aborts are seen. Then I pass that future to the Await helper with the description "the removal's abort of the pipes". I am assuming, and still need to confirm, that Await waits with a bounded timeout and reports a failure naming that description. This avoids adding a timeout parameter to WaitForPipeAborts, which would touch the machine interface. The rest of the test stays as it is.